The simulated year plan only ends sessions cleanly, by a close or by a cancelled end followed by a close. It never covers a process that dies abruptly after its last tick, as after a power cut, a crash or a kill from Task Manager. We want some mornings in the year to end that way, at kill points spread across whole runs, so the test checks that such sessions come back at the next start with at most their last minute lost.

Today AddOrdinarySessions gives each day a morning run of `length` ticks. Every fifth day (dayIndex % 5 == 0) the run is split around a three-hour sleep, and every other day is a single segment. The end is Close or CancelledEndThenClose, depending on whether dayIndex is even. I want a Killed end on every sixth morning, which I pick with dayIndex % 6 == 5 and check ahead of the sleep case, so killed runs stay single-segment. A fixed kill point would only test one offset. Instead I spread it with 1 + (dayIndex * 7919) % length. That gives a value from 1 to `length`, so the kill can land on the very first tick, with no counted minute at all, or on the last.

On days that match both conditions the kill takes precedence and the sleep is dropped. Those days still fall under the "every fifth morning" wording, which may need a look. The plan comment gets the new rule. The Killed enum value and the test's handling are in other files: the test throws to skip shutdown and records the last counted minute as the session end, or the switch-on time when no minute was counted. The test should pin down that the next start restores each killed session, and that the minute model still matches.